Threads other than the main one (the sound thread's decoders, the workers, the font list) each get a separate malloc arena. Each arena is a large reservation that is faulted in a small page at a time, and none of it benefits from the prepared heap's reuse or huge pages. Every thread should allocate from the one prepared heap.

PlatPrepareHeap runs once at start, before any other thread exists. It raises M_MMAP_THRESHOLD to kMapAbove and M_TRIM_THRESHOLD to twice that. It then grows the heap by the reserve and advises huge pages over it. Apart from the thresholds, which glibc applies to every arena, all of that applies only to the main arena. When other threads allocate, glibc probably hands them arenas of their own, and those are anonymous reservations mostly without access. So decode scratch and the font list never touch the warmed, huge-page-backed heap.

Setting M_ARENA_MAX to 1 right after the thresholds makes every thread share the main arena. Doing it there, before any thread starts, is what matters. I am not treating its return value as a failure, because the heap is still useful without it. Sharing one arena may add some lock contention, but that seems acceptable. The header comment needs to say that every thread allocates from the heap. An end-to-end test should read the maps of a running program and find no anonymous "---p" region of 32 MiB or more. Sanitizer builds skip the test, since they bring their own allocators.